The duplicate-file search now has a mode that reads files in on-disk order. Nothing checks that this mode still finds the same groups as brute force. The randomized oracle test should cover this mode, so that an ordering bug cannot silently drop or split duplicate groups.

The oracle test builds a `Config` for each case, and `Search` copies its fields onto `engine.tuning`: bucket walk limit, cache path and walk thread count. Each case is run over random trees for seeds 11, 22, 33 and 44 and compared with brute force. There is no way to set the disk-order tuning, so every case runs with the engine's default, which is probably never reordering. I add a `diskOrder` field to `Config`, defaulting to `DiskOrder::Never` so the existing cases keep their current behaviour. `Search` forwards it to `engine.tuning.diskOrder`, the same way it forwards the other fields.

The new case sets `DiskOrder::Always`, so the reordering path runs even on small temp trees where a heuristic might skip it. I pair it with two walk threads and four for the first number, which probably limits concurrent opens, matching the "one reader" label. That checks that reordering does not interfere with concurrent walking. The test should pin down that the groups are identical to brute force for every seed. The engine side of `DiskOrder` still needs a look to confirm that the enum and tuning field exist under those names.